Export Descriptions on a mapped drive should tell the user straight away when the medium can't be written to. Today the test fixture always resolves the medium to a writable scratch folder, so there is no coverage for a target that takes no writes. The wanted behaviour is that the command reports "Can't Write to Media" before the export form asks the user to choose anything. It should then go no further, rather than failing later or silently.

The MappedDrive fixture stubs mediumRoot so that it always returns folder, the scratch "medium" directory. The existing export test writes Descript.ion there and checks its contents. Nothing can currently point the export at an unwritable location. So I want a second root that the test can set. I'll add a member, exportRoot, empty by default, and have mediumRoot return it when it is non-empty and folder otherwise. That keeps every other test in the fixture on folder. I prefer this to replacing mediumRoot inside the single test, because the lambda captures this, and one field read at call time is simpler than reassigning the std::function mid-test.

For the unwritable case, I extend ExportDescriptionsWritesTheMediumsDescriptionFile rather than adding a new test, since the catalog and disk are already in place there. I point exportRoot at a "missing" subdirectory of folder that does not exist. Then I run CommandId::ExportDesc from the tree popup through WhenShown. I expect it to return false, meaning the export form never appears; the cancel click is only a fallback if it does. I also assert that exactly one prompt was recorded and that its caption is "Can't Write to Media". The command code probably needs a writability check before it shows the form, and that still needs checking or adding.